When sounds are copied onto the stick, the progress bar only moves once a whole file has finished copying. A single large sound can leave the bar frozen for a long time and look like a hang. The bar should advance while a large file is still copying.

Today the FileOperations interface's CopyFileReplace takes only a source and a target and reports nothing until it returns. The commit run therefore counts progress per finished sound, one step each. The fix has to start at this interface: CopyFileReplace needs an optional callback that receives bytes copied so far against the source's size. I make it a required parameter rather than a second overload, so every implementation has to deal with it explicitly. That covers the Linux and Windows file operations, the fakes, UnwrittenFiles and the change-tracking wrapper. StickFiles::copyIn can take a default-empty callback, so existing callers stay as they are.

An empty callback must be checked before each call. A zero-size file must not divide by zero on the caller's side. On the commit side I probably want to scale progress finer than whole sounds and report only when the visible part changes. That way a chunked read loop doesn't flood the UI. A test should pin down that the fake reports the full size once on success and that copyIn passes the callback through.